The pages built from a profile are not always valid HTML. `%indentation%` writes `&nbsp` without the closing semicolon. `%ImageThumb%` puts the image path into `src` as it is, so a name holding `<`, `&`, a quote or an apostrophe breaks the tag. It also uses the obsolete `border` attribute and gives no `alt`. The `|html` filter passes bytes that are not UTF-8 straight into the page. The generated markup should stay well-formed, valid UTF-8 whatever a file is called, so maps open cleanly in browsers and pass validators.

Today the expander writes `&nbsp` once per depth level for `%indentation%`, with no terminating semicolon. Browsers tolerate that, but it is not a proper character reference. `%ImageThumb%` builds `<img border="1" src="…" height="24">`. Its source is the plain relative path, or the web form of it where spaces are `%20`, and nothing in it is escaped for the attribute. The `|html` filter leaves a name such as `caf\xE9\x07.html` byte for byte, so the map can hold an invalid UTF-8 sequence.

All three come down to one thing: values that come from file names reach HTML without going through one consistent HTML escaping step. The thumbnail case does the most harm. A double quote in a name ends the `src` attribute early, and `<` or `&` leave stray markup or stray references. The invalid-byte case makes the whole document undecodable as UTF-8 for strict consumers.

I want a single function that defines the `html` filter, `HtmlEscape`. It turns `&`, `<`, `>` and both quotes into entities and replaces bytes that are not UTF-8 with U+FFFD. I will use it both for `|html` and for the thumbnail's `src`. Escaping inside the thumbnail code by hand would give a second, slightly different definition of "fit for HTML". Percent-encoding the plain path instead would change what the plain form means, which should stay a readable path. A control byte like `\x07` is valid UTF-8, so the html filter keeps it, unlike the json filter, which writes it as `\u0007`. While I am rewriting the thumbnail markup, I will replace `border="1"` with `style="border: 1px solid"` and add an empty `alt`, since the thumbnail only decorates a link. `height="24"` stays.

The web form and the escape have to compose in the right order. The web form already turns `"` into `%22` and a space into `%20`. It leaves `<`, `&` and `'` alone, so those must then become `&lt;`, `&amp;` and `&#39;`. For `docs/<a&b'".png` the plain thumbnail should carry `docs/&lt;a&amp;b&#39;&quot;.png` and the web one `docs/&lt;a&amp;b&#39;%22.png`. Files that are not thumbnailed, like `photo.jpe` or an `.html` page, still give an empty result. The path outside the map's folder, `../gallery/x.gif`, needs no escaping but should come out in the new markup shape.

Beyond the expander and the filter table, the filter header needs the declaration. Any expected outputs elsewhere that spell out the old `<img border=…>` form or the bare `&nbsp` probably need updating too. I should look for templates or docs that quote them.

The tests should pin the exact `&nbsp;&nbsp;&nbsp;x` at depth 3 and nothing at depth 0. They should cover a real file whose name holds `<`, `&`, `'` and `"`, checked in both plain and web forms. They need the changed markup for every thumbnail case, with a small helper so the expected tags stay readable. They need `|html` on the invalid byte giving U+FFFD while `\x07` survives. The filter tests that already exist for `xml`, `url`, `json` and an unknown filter should keep passing unchanged.